Calling vxXLabelHelperPanel::ClearPanel on a panel should make the panel's empty client area show whatever lies behind it, such as the form's colour, while the panel's child controls stay visible. This needs to work on this platform and in headless tests. Labels and controls built on such a cleared panel depend on it, because the panel's own background must not cover the form behind it.

I want a test that pins down the visible result of ClearPanel rather than how it gets there. I put a lime panel with no bevel on a red form and give it a blue child panel. The parent's pixel at (30,30) starts out lime. After ClearPanel it must read red, because that point lies inside the panel but outside every child. The pixel at (60,50) must still read blue. The child's bounds are relative to the panel, so it covers roughly (50,40) to (70,60) in form coordinates, and (60,50) falls inside it. Using bvNone keeps bevel edges from colouring the probed pixels.

The natural approach is to clip the panel's window to the union of its children's rectangles. Hiding the panel or giving it no background is not enough: hiding would hide the children too, and an unpainted background would still not show the parent. A panel with no children then ends up fully cut away. Children need their bounds in panel client coordinates. Whether the headless compositor respects a window region when it reads pixels, and whether ClearPanel already does something on this platform, still needs a look.